The transport header describes each entry point, but it leaves gaps that callers and transport writers fill by guessing. It does not say what the wire bytes are, or what a second INIT on an open block does to the old handle. It is silent on connect timeouts, on which UDP senders a session accepts, and on what SEND's positive result means or which socket codes mean "too long" or "timed out". It does not say when -9999 arrives relative to pending frames, what READ leaves in its outputs with no frame, what READEXT writes as sender, or whether ERROR is ever cleared. The contract should spell these out so every transport behaves the same.

Today the header says INIT returns an opaque handle owned by the transport until PORTIX_CLOSE. It says nothing about calling INIT again on a block that is still open. The comments on SEND and READ give result ranges but no exact meaning inside them. SEND promises "> 0 when the frame went out" and lumps every socket error into -11004..-10004. READ promises -9999 for a gone link without saying whether frames that are already buffered come first. Callers such as discovery and the session layer have to read the transport code to learn these things, and a second transport written from the header alone could differ on all of them.

The cause is that the header never pinned these points down. So I am tightening the text of the comments rather than adding calls. For INIT I state that a second INIT on an open block replaces its connection: the old one is closed, its handle becomes unknown, a later CLOSE of it does nothing, and handles are never reused. Without the no-reuse promise, a stale CLOSE could hit a fresh connection. I considered making a second INIT fail instead. But replacing is the friendlier rule for a caller that retries INIT, as on the documented retry with extra 100 after -10053. The implementation still needs a look to confirm it really behaves this way.

I also write down the connect bound for TCP and USB: within the block's timeout_ms, and 3000 when that is 0 or less, so a zero or negative field does not mean "forever". For UDP I state the peer filter. A session on any port but 65535 takes replies only from the address and port it sends to. On 65535 it takes them from anyone, which is what broadcast discovery needs. I add a pointer to docs/wire-format.md at the top, so the frame layout has one home instead of being restated here.

For SEND I say the positive result is the frame's size. I name two codes inside the socket range: -10040 for a payload longer than the medium's largest frame, and -10060 when the frame cannot be handed to the medium within timeout_ms. The existing UDP test already expects -10040 once the payload passes the datagram frame limit, so that wording matches behaviour that is pinned.

For READ I state that -9999 comes only after every frame received before it has been read. I also state that without a frame, *length is set to 0 and *reply_command is left as it was. Leaving reply_command alone is deliberate: writing a sentinel there would invent a command value. For READEXT the sender text is the IPv4 address for UDP, TCP and USB, the device path for serial, and an empty text when no frame was read. For PORTIX_ERROR I add that a successful INIT clears it, so a stale failure code cannot outlive a later good connect.

Discovery runs workers that each own a block, all sharing one loaded plug-in. So the contract should hold per block across threads, and a test should pin that. I am adding a UDP test with four workers. Each has its own peer and block, and runs forty rounds of SEND, checking the peer received the exact two-byte tag. The peer replies with code 200 and the same tag, and a READ must return that code and tag within 2000 ms. Each worker closes its handle at the end, and all failures are counted atomically. Tests for the replace-on-reINIT rule, the empty READEXT sender, and -9999 ordering would be worth adding too, once I have checked each transport against the new wording.